On a 300 dpi printer, the turned UC code on accessory pack labels lands at the same dot numbers as on a 203 dpi printer. That puts it in a different physical spot, nearer the label's corner, than where it was laid out. The code should stand in the same place on the label whatever the printer's resolution. Positions given by the PDF option are already the job's own dots and should stay as they are.

Today code_uc_position returns dots worked out for a 203 dpi printer: the fixed dot offsets, the position option's X and the position boxes. The turned-code test pins (292, 303) at both 203 and 300 dpi. The font height already follows the resolution (-28 against -42), so at 300 dpi the text grows but its anchor does not move. I will give code_uc_position the job's dpi and scale those design dots by dpi/203, with halves rounding to even as it does now. At 300 dpi that gives (432, 448) for this label. An unknown resolution of 0 is treated as 203. The PDF branch is left unscaled because those numbers are the job's own dots.

I scale inside the position function rather than in each caller, so every caller gets it by passing the dpi. Callers and the header comment need updating for the new parameter. The accessory test should check 432/448 at 300 dpi. It should also check that condensing now matches 203: 19 digits fit and 25 are condensed, because the room is presumably scaled along with the position. I still need to confirm how the room is computed.